While wget downloads, the engine that reads its output wakes up far too often. wget writes each progress dot with a separate small write. The socket watch fires for nearly every one, and each wake-up reads only a few bytes. That is a lot of callback overhead and churn on the event loop for very little output. The wanted outcome is a reader that handles a trickle of tiny writes in fewer, larger batches. Line handling, shutdown and error reporting should behave exactly as they do today, and large bursts of output should not be held back.

Today WgetSetupSocketSet installs a readable watch on the socket that calls WgetSocketReadCallBack. That callback drains the descriptor with WgetReadLine until it gets kWouldBlockErr, then returns and waits for the next readability event. Nothing limits how often this happens. When wget writes each progress dot on its own, every dot is a readability event, a callback, an ActiveCall guard, a read loop that gets a byte or two, and a would-block. The cause is the per-write wake-up, not the line parsing.

My plan is to measure how much one drain actually reads. I give the engine a bytesReadInDrain counter, set it to zero at the start of each callback, and add to it in WgetReadLine whenever a read returns data. If the drain ends in would-block having read less than kSmallDrainBytes (4096), I drop the watch and start a single-shot timer of kPauseAfterSmallDrainMilliseconds (10). When the timer fires it reinstalls the watch and runs the callback right away, so anything that built up during the pause is read at once instead of waiting for a new event. Big drains keep the watch armed, so heavy output is never delayed. I considered a fixed timer-based poll, but it would add latency all the time and waste wake-ups when wget is idle. A pause that only starts after a small drain costs nothing when output is heavy. Pulling the watch setup into a helper, watchSet, lets setup and resume share it.

Edge cases. The timer lambda captures the set, so the pending timer must not outlive it. WgetTearDownSocketSet therefore has to reset the new resume source on WgetSocketSet as well as the watch, and the header needs that member. The resume lambda resets resume before it calls watchSet, and the callback it then runs may pause again, which assigns a fresh timer to resume. If the engine has stopped, the callback returns before any pause logic. The end-of-stream and error paths do not change: kConnectionErr and other results still go through the same code as before.

A test should check several things. Many one-byte writes should produce far fewer callbacks than writes while still delivering every line intact. A burst above the threshold should be read without a pause. Tearing down or stopping during a pause must not fire the timer against freed state. The final partial line at EOF should still be processed.